The compression, extension and torsion spring wizards each repeat the same code in their design step and in the trial sub-calculators. Every design step checks the same three dimension boxes, echoes the material name and reads the three values. Each one has its own try/catch that saves partial results before it rethrows. The trial wire-diameter, trial mean-diameter and trial active-coils windows are near-copies across wizards. These copies drift apart and make every fix a three-way edit. I want each wizard to keep exactly its current behaviour, including what it shows when a computation faults partway through, while that behaviour is written once and shared.

In the compression design step, `recompute` returns early if Text2_0, Text2_1 or Text2_2 is empty. It then writes `s.compMaterialName` into Text1 and reads wire diameter, mean diameter and active coils into state. It calls `compressiondesign::compute` inside a try block. On any exception it runs `store()` and rethrows. On success it runs `store()` and then sets Text2_4 and Text2_5. The extension and torsion steps follow the same shape. The extension catch block also refreshes Text2_4 and Text2_5 from state, because k and the rate error are computed before C, so with d = 0 they are still shown. The torsion step adds Text2_6 and Text2_7 to its empty-check.

The first shared piece is a helper in the wizard step support code, `wizardsteps::readDimensions`. It takes the form, the material name and references to three state floats. It returns false if any of the three boxes is empty. Otherwise it sets Text1 and reads the values with `readSingle`, which can still fault on strict parsing just as before. The torsion step keeps its own check for the arm boxes before calling the helper. The order changes slightly there: it checks the arms first. Both checks only return early without side effects, so nothing visible changes.

The second shared piece is a call, `ui::computeThenShow`, that takes the compute lambda and a lambda to run whether the computation succeeds or faults. Compression and torsion pass `store` directly. Their Text2_4 and Text2_5 updates stay after the call, so on a fault they are still skipped, as today. Extension passes a lambda that stores and also sets Text2_4 and Text2_5 from state. This assumes `computeThenShow` runs that callback on both paths and rethrows afterwards; I still need to check that before relying on it. I prefer this to a generic "read, compute, show everything" base class, because the three steps differ in exactly what they show after a fault. Keeping that choice at the call site keeps those differences visible.

For Form95, Form96 and Form97 I replace the hand-written SubCalculator subclasses with shared bases. These are `TrialWireDiameter`, `TrialMeanDiameter` and `TrialActiveCoils`, each driven by a const `Design` built with designated initializers. The designs hold the class name, the owning design step ("Form94") and pointers to the state members involved; those of Form95 and Form96 also hold the default index "7.11". Form95 passes a `shownFactor` callback that returns the Wahl factor text. Form96 passes `compressiondesign::trialMeanDiameter` and a `trialMeanDia` member. Before, it wrote the trial mean diameter to state but kept the typed index only in the window. I need to confirm the base still leaves `compTrialSpringIndex` alone for this case. Form97 lists the shown rows as string IDs paired with state members, and gives a trial lambda plus the combo, formula picture and hint. Its comment keeps the rule that it computes once per opening, so the user's pick stays.

The bases themselves probably need a look at each detail the old code had. That includes string IDs 1989, 1990, 1991, 1995, 1996, 1997 and 2000, and the 1332/1815 rows. It also includes which combo or text box feeds back into which Text2_n of the design step. Form95 and Form97 picked the nearest series value from the formatted result text. The extension and torsion wizards' trial windows move to the same bases, with their own defaults, such as "5.5" for Form104.

Tests should pin down a few things. An empty dimension box changes nothing, including Text1. A fault with d = 0 stores partial results in all three wizards. Only extension refreshes Text2_4 and Text2_5 on that fault, and the exception still propagates. The trial windows write the same state fields and pick the same series entries as before. The trial mean-diameter window must not overwrite the design's spring index.